When another program holds a disk for a label change or a file system's creation, the labeler can only report that the label could not be read. It should say that the device is in use by another program, that nothing was written, and that the user may try again later.

In LabelerDlg::open_for_change the code switches directly on the result of shell_.open_listed_device. Today, when lun_hold_.take fails, that call returns NotRead even when the error is EBUSY, meaning another process held the LUN for the whole wait. The user then gets a read failure. Busy is a different case, and the user can fix it by waiting. I'm adding an InUse value to DeviceCheck. open_listed_device returns it on EBUSY, closes the device itself, and leaves EBUSY in *rc. device_changed_text gets its own message for it. SimpCfgRoad's later hold also maps EBUSY to InUse.

In open_for_change, InUse should share the refusal path with OtherLun. Nothing is open by then, so it should not call XrClose_Device again. It should call say_device_changed and set *result to -1. I'll store the result in a local `check` and pass that to say_device_changed rather than hard-coding OtherLun, so one case body serves both values. A test should fake an EBUSY hold and check three things: open_for_change returns false, *result is -1, and the in-use text is shown rather than a read error.